Running the checker or the export with `--plans` goes quiet in two bad cases. A selection where every plan is rejected or has no processes writes nothing, yet reports no problem. A plan number listed twice has its file written twice, with the later write replacing the earlier, and nobody is told. Both the check and the export should warn in these cases. The check findings should carry their own code, so that users can see what went wrong with their selection and fix it.

Today the check test builds its Checker from just a folder and the model file. It has no way to pass a plan selection, so the selection cases cannot be exercised at all. Over in ModelCheck, the run resolves the selected indexes into plan ids and outcomes. It never asks whether any selected plan yields a file, and it never asks whether an index repeats. The export side behaves the same way. An empty selection is easy to miss because each rejection is told only by a note.

I want the warning on an empty result to fire only when `--plans` was given. A whole model made of rejected plans is a fact about the model, and each plan's note already tells it. A selection that produces nothing is the user's choice, and it deserves a warning. For the check I treat written or failed outcomes as "gave something", because a failure is already reported on its own. Repeats get one warning per repeated number, no matter how often that number appears. I track this with a seen set and a told set. Both findings use the new kPlanSelection code, which also needs an entry in the code table. PlanOutcomes now takes the plan numbers, so that findings name a plan by its model number and not by its position in the call.

For the tests, Files gets a list of plans, and the harness passes an ExportCall with plansGiven set only when that list is non-empty. One case selects only a rejected plan 1 and expects its note, its no-machine warning, and the selection warning at line 1. Another case lists plan 0 twice and expects exactly one "more than once" warning.